The percent-escaping rule is written out twice in the URL code. Both `URL::parseLenient`, for characters that can't stand in a URL as typed, and `URL::percentEscape`, for bytes outside the allowed set, carry their own uppercase hex digit table and their own three-character `%XX` emission. This is pure cleanup: the two paths should share a single definition of how a byte is written as an escape, so they can't drift apart later. The output of both functions must stay exactly as it is now.

Right now `parseLenient` walks the cleaned input after the scheme and authority. It keeps a byte if it is writable, if it is a '%' followed by two hex digits, or if it is the first '#'. Any other byte is emitted as '%', then `digits[byte >> 4]`, then `digits[byte & 0xF]`, using a function-local static table "0123456789ABCDEF". `percentEscape` does the same three appends, with an identical local table, for any byte that `allowed.contains` rejects. The only real difference between the two is the container they append to: `written` in one and `result` in the other.

I'll move the emission into a small file-local helper next to `hexValue`. It takes the output string and an unsigned char and holds the single digit table. I'm passing the string by reference and appending in place rather than returning a three-character string. That avoids a temporary per escaped byte and matches how both callers already build their output incrementally. Both functions already convert to unsigned char before the check, so the shift and mask can't index out of range for high bytes like 0xFF. Once the else branches shrink to one call, I'll drop the braces on both if/else pairs.

There should be no behaviour change. The important thing to keep is uppercase hex, since a lowercase table would silently change the output. A test should run `percentEscape` over a space, the byte 0x80, and 0xFF, and expect "%20", "%80", "%FF". It should also feed `parseLenient` a second '#' and a lone '%' and check they come out as "%23" and "%25".